The PDF document core should not depend on the widget layout code, now that documents write their objects to the output as they go. Laying out and painting a widget tree onto a new page must stay a single easy call. Missing fonts should fall back to Helvetica.

Today `LayoutContext` carries a `PageTheme`, but this header does not declare that type. It probably comes from the document side, and the document source includes the layout header, so turning a widget tree into a page probably lives inside `PdfDocument`. That coupling no longer fits. The document now writes each object out the moment it is set, to a `QIODevice` or, when none is given, to its own buffer, so it should only accept a finished canvas through `addPage`. I will declare `PageTheme` here, with its default and bold fonts. I will also add a free `layoutPage(document, format, root, theme)` in the layout module. It is not a document method, because the layout code already knows about documents, but the document should not know about widgets.

The function fills each empty font slot with `standardFont(Helvetica)` or `standardFont(HelveticaBold)` and keeps any font the caller gave. It lays out the root under tight constraints of the format's width and height and paints it at the origin on a canvas built from `format.height`. A null root still produces a blank page. Callers of the old document-side entry point, including the cordel service, need a look. Tests should check three things: a null root adds one blank page, a fontless theme ends up with the Helvetica pair, and supplied fonts are left untouched.